Other pages, such as getting channels from the web, can add networks to the open server list, but nothing exercises what the main window does afterwards. Those pages also have no way to learn when a file is opened, created or closed, or when a tool starts or ends, so they cannot keep their own commands in step. Both gaps need closing, and the window's behaviour after a tool change needs a test.

DatabaseChangedByTool already exists and, by its comment, marks the file modified, refills the list and shows the count. ResolvePageEdits, which asks "Save changes to server?", is private, so a page that wants to change the database cannot ask it first. Nothing tells such pages about file or tool state either. UpdateCommands runs whenever the window re-evaluates its commands, including when busy changes. Emitting a new fileStateChanged signal at the end of it covers open, new, close and tool start or end from one place. Hooking each caller one by one would be easy to miss somewhere. The catch is that the signal may fire more often than the state really changes, which is fine for pages that only re-enable buttons. I also make ResolvePageEdits public, with a comment saying tools ask it first. The unused m_bottler member in ServerFilePage and a stray QVBoxLayout include can go as well.

The test should open a numbered file with two entries, append an item that has a channel, and call DatabaseChangedByTool. It then checks that there are three rows, the new name sits in row 2, the current row stays 0, the file is modified, and the statistics read "3 networks total". Closing and answering No should succeed, and fileStateChanged should have fired at least once.